The expected report text for the sample image's header block is written out inside this one test file, so any other test that needs to check the same report output would have to copy it. I want one shared definition that several test files can use, so the expectation only ever has to be updated in one place.

At present this test file defines kSampleHeaderBlock as a file-local constexpr char array. It holds the header block the report writes at the start of a run, in decimal mode: sequence number 2, version 1, log version 0, and the log, metadata and BAT regions at 0x100000, 0x200000 and 0x300000, each 0x100000 long. Other tests that check report output probably need the same text, and copying it would let the copies drift apart whenever the image description or the report format changes.

I'm moving the constant into a shared header, sample_header_block.h, and including it here, rather than building the text inside each test or exposing it through PluginImage. It is plain expected data tied to the default ImageDescription, so a small header is the lightest option. The new header has to define the array with the same name and contents, and probably in the vhdx_test namespace, so the existing uses here compile without edits. Being constexpr at namespace scope, it has internal linkage, so each including file gets its own copy without linker clashes. The existing tests here should still pass unchanged, and that shows the text was carried over exactly.